Views wait on a network share that has stopped answering whenever they ask whether a folder under it may be opened. Making a new folder there also blocks, when it should fail at once with a clear error that names the folder. A path on a silent volume may still be a folder, so it should open and be shown as not answering rather than be refused. Nothing should hang on a dead share, and ordinary folders must behave as before.

The answering helpers already cover listing, existence checks and the enterable check. AnsweringDirectoryExists returns false at once on a volume that does not answer, and CheckAnsweringFolderEnterable raises EInOutError at once. A view deciding whether it may open a folder cannot use AnsweringDirectoryExists, because that answer means "not a folder" and a silent volume would wrongly refuse the path. So I want DirectoryCanBeShown. It returns true when AnsweringDirectoryExists does, or when the path lies on a volume that does not answer, since it may be a folder there. I also want MkAnsweringDir, which wraps MkDir and raises EInOutError naming the folder, without waiting on the dead volume. Callers that call MkDir or ask "can I show this" directly probably still need a look so they use these helpers.

In the test where the share does not answer, DirectoryCanBeShown must be true for the dead folder and MkAnsweringDir of a child must throw, and the test must still check that no call waited for the share. In the test for a folder that cannot be entered, DirectoryCanBeShown must be false, because that folder answers and is simply not enterable. That test should also pin that MkAnsweringDir makes a real folder, and that calling it again on the same path throws because the folder is already there. PathAnswers keeps each answer for a quarter of a second, so the shell test that re-parses after the share comes back should wait until the parse changes rather than assert at once.